In the Qt list widget, dragging or clicking the vertical scroll bar makes the bar jump back to its old position while the view stays where the user left it. Scrolling by the bar should move the model and leave the bar where the user put it, so bar and view agree.

Right now the user's scroll reaches the model through a lambda connected to the scroll bar's valueChanged. QAbstractScrollArea also reacts to that signal by calling scrollContentsBy, and its own connection probably runs first. My override of scrollContentsBy calls UstawPasek, which sets the bar from the model. At that point l_ has not yet heard about the move through ZdarzeniePrzewiniecia, so the bar gets set back to the old value and only then does the model learn of the scroll. Relying on the order in which signal handlers fire is fragile, so I drop the lambda. Instead, scrollContentsBy itself passes verticalScrollBar()->value() to the model before it calls UstawPasek.

I keep the ustawiamPasek_ guard. When UstawPasek sets the bar, scrollContentsBy probably runs again, and that must not be reported back to the model as a user scroll. The event filter on the bar stays as it is. A test should move the bar, both by dragging and by calling setValue, and check that the bar keeps the new value and that the model's scroll position matches it.